The tests that fork children to append to a file sometimes fail for no real reason. This happens once an earlier test has run chattr through QProcess. After that, waiting for a forked child can return early with its status never filled in. The test then reports a bogus status, or a garbage sum, instead of the child's real result. The child-based checks should report each child's actual exit status reliably, whatever ran before them.

Right now appendAsUser and the concurrent-append test call ::waitpid once per child and ignore its return value. Once a test has used QProcess to run chattr, QProcess has a SIGCHLD handler installed. When some other child ends first, that handler can interrupt the blocking waitpid, which returns -1 with EINTR. The status variable then keeps its initial value. In appendAsUser that value is 0, so a failure could pass as success. In the concurrent test it is -1, so the check fails spuriously. The concurrent test also compares firstStatus + secondStatus with 0. That sum could in principle be zero for two nonzero statuses, such as -1 and 1. The check I want is "both are zero", so a bitwise OR is the right test: it is zero only when both are.

I'll add one small helper, statusOf, that retries waitpid while errno is EINTR. It returns -1 on any other error, and otherwise returns the child's status. I'll use it at all three call sites. Blocking the signal, or putting back the default SIGCHLD disposition, would mean fighting QProcess's handler, which is more invasive than simply retrying. I need to include cerrno. Any other fork/waitpid pairs in the file still need a look, but these are the ones here. Mapping errors to -1 keeps the failure messages meaningful. The test should pin down that both children exit 0 and that the file holds 2 * lines + 1 split entries, even after chattr has run.